Handing a constraint object to another, or reading a field back, copies the whole payload, so the cost grows with tree size. A chain built one wrapping at a time from Python gets slow. Python objects should share the underlying node, so these operations cost the same at any size.

Today each instance of a constraint class owns its payload outright. Wrapping a child or reading one back copies it. Only IfThen is thread-bound, through a ThreadAffinity keyed on IfThenPayload. I want instances to hold a Constraint handle to a shared node instead. The class is then chosen by the node's kind, through a table indexed by Kind rather than one class_of specialization per payload. With that, each class file only builds its spec through constraint_class. Here the SpecOption and Value specs no longer go through stub_comparisons. I still need to check where the comparison stub text, such as "_OptionValue | Value", ends up after this, so the stubs are not left without it.

Since the kind-to-class table is written out by hand, a class placed in the wrong slot would silently build objects of the wrong type. So every class file gets a compile-time check that its ClassObject sits at its payload's kind, like the static_assert with placed for spec_option_class and value_class here. Tests should pin down a few things. SpecOption still stores empty texts and unknown packages as given. Value.__doc__ stays None. Calling Value(...) still fails. A deep chain can be wrapped and read back without the cost rising.